The device finder is hard to use when nothing is found. If something on the line answers but not with the model and version block, the search only reports "no device answered". That hides exception replies, replies from another slave address, and damaged frames. On TCP, a gateway or device that answers every unit id gets listed once per address. `tvk-cli scan --verbose` also prints no traffic during a scan, because the finder displaces whoever was watching the link. What is wanted is a scan that reports what did answer, lists such a TCP device once, and keeps the verbose output and traffic monitor working.

Today `Prober::probe` reduces a read to three outcomes. Codes -2 and -3 from `TVK_new_Brix_Leer_Modelo_Version` become `Probe::Answer`, anything else that opened is `Silence`, and a failed open is `NoLink`. Nothing records what that Answer actually was. `run` then walks the order and collects a `Found` for every address that returned the block. A TCP server that answers any unit id therefore produces one `Found` per address tried, up to 247 of them. The prober also takes over the link host for quiet notices and apparently replaces the link observer. That is why `tvk-cli scan --verbose` and the traffic monitor go blind during a search.

I want the prober to remember the last answer as a small value. Its kind is None, Exception, OtherAddress or Damaged, and it carries an exception code and an address. I'll expose it through `lastAnswer()` and render it with a `describeAnswer` free function so the CLI and the window can reuse the wording. Code -3 is an exception, and its code comes from `Brix_Codigo_Excepcion`. Code -2 needs the raw reply to tell the other cases apart. When the first byte is not the asked address and the function byte is 0x03, the reply is from another slave. Anything else is Damaged. An exception code below zero prints as "without its code".

To see the raw reply I'll install my own `LinkObserver` in the constructor and keep the one that `link_set_observer` returns. My observer decodes `rxHex`, strips the first six bytes of the MBAP header on the "mbap" path (keeping the unit id as the address byte), and stores the reply. It then forwards both `exchange` and `opened` to the previous observer, and the destructor restores it. That chaining is the point: I could parse the reply by changing the engine's return path, but chaining fixes the verbose/monitor loss at the same time and leaves the engine alone. Both the answer and the stored reply must be cleared at the start of every probe, so a stale frame never tags a silent probe. For this to help the CLI, `scan` must set its `printExchange` observer before the prober is built, and `verbose` has to be passed into it.

For the "answers every address" case, `Found` gets an `everyAddress` flag. In `run`, on TCP, if the first found address and the next two tried return the same block, I keep only one `Found` with the flag set and stop. `describe` then adds "(answers every address)". Three agreeing addresses seems enough evidence without adding much scan time. The window lists devices as they arrive, so it has to rebuild its list from the final result, because the first answers would otherwise stay listed.

Both failure messages should also name the finder's reply time-out, read from `linktiming::finderReplyTimeout()`, so a slow device's user knows which setting to raise. Tests should pin down several things. Exception, other-address and damaged replies each classify correctly, including MBAP stripping. Probe results don't leak between probes. The previous observer still receives exchanges and is restored when the prober is destroyed. A fake TCP target answering every id yields exactly one flagged `Found`, while two distinct devices are still both listed.